The Products window lists every supported product in one column. When the workspace is shorter than that list, the bottom entries and the web address can't be reached. The window should scroll its content when the list doesn't fit, and it should still be as wide as its longest line.

Today the Products constructor builds one label per product plus the web address in the form's box layout, and nothing scrolls. A short workspace simply crops the list. Form_Load is where Label1 gets its version text, which is the longest line and decides the window's width. I want to wrap the form's layout in a scroll body, as the help, preferences and test forms now do. The form has no command row, so I pass zero command items and everything goes into the body.

Label1 can no longer wait until Form_Load for its text. If the text is set before wrapping, the content's size hint is already right when the body is created, and the window sizes to it. ScrollBody now calls updateGeometry on a viewport LayoutRequest, so later changes probably propagate too, but setting the text early is simpler. The frame flags stay in Form_Load. A test should check that the window is as wide as the full version line and that it scrolls down to the web address when the workspace is short.